When a guest predicts ahead and the game's last tick reaches it late, the guest's game still ends where it ended. The replay it keeps to watch alone, though, should hold that final tick and nothing beyond it. A replay that drops the last step, or keeps steps the guest only ran on its own, does not replay the game as played.

Today a step's events leave the lockstep only in `NetGame::settle`. `settleReady` reaches that only for steps up to `ranFor_` that are ready and whose peeked events match what was run. The game's last step has no step after it to settle it, so I expect its events never reach the recorder. The kept replay then probably stops before the final tick, or misses what ended the game. I want the taking of a step's events split out of `settle`, so it can happen once per step, guarded by a last-taken counter. `predictedTurn` then calls it as soon as the ending step is handed over. `settleReady` must also treat a step already taken as settleable, because `take` empties the lockstep's copy and a later peek would no longer match. The tap receives the events at take time, and `settle` no longer passes them through.

In the test I capture the guest's kept replay with `keptReplay` alongside the trace. In the case where the last tick arrives late, the guest has run past step 60 and gone back. The kept replay must contain "at 61 tick" and nothing at step 62, and the trace must still equal the merged one.